The value labels drawn over the bars of the graph can't be read. They come out white against the white chart background above each bar, so they effectively vanish. When there are many bars in a narrow graph, the numbers also run into each other and look like different values. Values should be readable, and they should be left off whenever the bars are too narrow to hold them cleanly.

Right now draw() shows bar value labels whenever manyPoints_ is off. The constructor sets the bar colour on set_ but never sets a label colour. The theme's label colour is probably white, and because the labels sit above the bars, on the white background, they disappear. The first fix is to give set_ a black label colour. The second issue is crowding: manyPoints_ is only a flag the caller sets, not a measure of whether the labels actually fit, so narrow bars let neighbouring numbers overlap. I'll add a private valueLabelsFit() check that estimates each bar's horizontal slot. It subtracts an allowance for the y axis from width(): the axis labels font width of "100" plus some margin. It then divides the rest by values_.size() and compares that slot with the label font width of a representative value, "66.7", plus a little padding. With no values it returns true. Measuring real text through QFontMetrics is better than guessing a fixed count of points, because it tracks the font and the widget size.

The outcome gets stored in a new drawnLabels_ member and exposed as drawnWithValueLabels(), like the other drawn* accessors, so tests can inspect it. The header comment on setManyPoints should say that labels also give way when the bars are narrow. A test at a fixed size should check three things: labels are on for a few bars, they add noticeably more near-black pixels than the many-points render, and a 34-bar set turns them off.